Mapping a file extension such as .MP3 to a registered class currently goes through even when that class has no shell\open\command. The result is a mimeapps association pointing at a desktop entry that cannot launch anything. Associations should only exist for classes that actually have a program to run.

In the ExtensionKeysFollowMimeApps test, setting the default value of "Quavix" installs quavix.desktop. Setting ".MP3" to "Quavix" then succeeds, and the user's mimeapps file is rewritten. Nothing in that sequence gives the class a command. So the test pins down an association to a desktop entry with no program, which is exactly the state I want to stop producing. I plan to make the registry refuse or skip the extension mapping until the class has an open command. That check probably belongs where setValue handles extension keys, next to the existing refusal for ".XYZ" when no class exists.

Once that rule is in place, the test would no longer set up a usable class. Before mapping ".MP3", it needs to set "Quavix\\shell\\open\\command" to "sh %1" and assert that this succeeds. The later checks, that queryValue(".MP3") returns "Quavix" and that the user file keeps "# keep me", should stay as they are. A separate assertion that mapping fails for a class without a command would be a good addition. I still need to check whether removing the command afterward should also drop the association.